Saving a document with many label elements is slow. A document can hold hundreds of thousands of text, barcode and picture elements, and writing each one costs more than it should. The time seems to grow with the number of attributes set on every element, not just with the number of elements. Saving should be noticeably faster on large documents. The XML it produces must stay exactly the same: the same attributes, in the same order, with the same values, including negative numbers and non-Latin text. Existing files and their readers must not see any difference.

When an element is written today, AppendElement creates the child node and then sets Name. WriteFrame then sets Top, Left, Width and Height, and the per-kind writers (AppendBarcodeNode, AppendTextNode, AppendPictureNode) set the rest. Every one of these calls goes through SetAttribute. Probably it first looks for an existing attribute of that name and only appends one if none is found. On a node that already holds several attributes, that lookup walks the whole list each time, so the cost per element grows roughly with the square of its attribute count. A text element carries about fifteen attributes, and that lookup repeats for every element in the document. The int overload probably also goes through a QString or a similar conversion before the value reaches pugixml, which is more allocation than a number needs.

The lookup does nothing useful here. Each of these nodes has just been made by append_child, so none of the names can already be present. I will add a small local Put helper in two overloads. The QString overload encodes the value with the existing Utf8 helper and calls append_attribute followed by set_value. The int overload formats the number with std::to_chars into a stack buffer, adds the terminating zero itself, and hands the result straight to set_value. The buffer is 16 characters and I pass one less as the limit, so there is always room for the terminator. The longest int, with its sign, fits easily.

I do not want to change SetAttribute itself. Other code, such as WriteUnit for the page settings, probably uses it on nodes that already exist, and there the find-or-append behaviour is what makes a rewrite replace a value instead of duplicating it. Keeping Put local to the element writers and documenting its precondition keeps that distinction clear. A cheaper SetAttribute would only hide the precondition. The import dialog builds a dozen attributes per element per row in the same way, so it gets its own local Put with the same reasoning and uses it in CopyFrame and AppendElementCopy.

The risk is a duplicate attribute. If any writer sets the same name twice on one node, Put will now emit two attributes, where SetAttribute would have overwritten the first. I will check that each writer names every attribute only once and that nothing calls these writers again on a node that already has attributes. Attribute order should not move, because appending in call order matches what SetAttribute did on a fresh node. Values that are already text, such as BoolText, FontToString, ColorToString, the barcode string and symbology, pass through the QString overload unchanged. Angle, the alignments and the frame values go through the integer path. I will confirm that to_chars produces the same text the old conversion did, for zero and negative values in particular.

The callers stay as they are. AppendElement still throws when the child cannot be added, and it still writes Name first. WriteFrame keeps its signature.

A test should build one element of each kind with negative frame values, a non-Latin name and text, and mixed booleans. It should read back the attribute names in order along with their values, and compare them against the expected list so that any duplicate or reordering shows up. A round trip of a saved document through the reader should also still yield equal data.